While a year is converted from a slow drive, the window stops answering: a close request cannot be noted and nothing repaints until the run ends. Enter on a selected year does nothing, and the Close button has no keyboard mnemonic. The window should keep handling events during a run, Enter should convert like a double-click, and the scenario tests should be able to show all of this.

Today the scenario Driver can only open the window on a folder. There is no way to make the source reads slow, and no way to act while a run is going except while a box is open. double_click probably does not return until the conversion ends, so a scenario cannot look at the window mid-run. I give open a convert::RunOptions parameter, which means including convert_file.h. It defaults to {} so existing calls still work, and it lets play pass a small block size and a slowed source opener. I add after(), which schedules an action on the window's thread. That is the only way to observe the window while a run keeps it busy and no box is open, and it works only if the window really does handle its events during the run. A driver-owned notes vector lets the action record what it saw, and play compares it against Scenario::notes.

close_caption drops the "&" because the button now reads "&Close". Comparing the raw text would make scenarios depend on the mnemonic. Scenario gains slow_reads_ms and notes, both with defaults of 0 and empty, so the older scenarios are unchanged. The slow scenario should pin down several things: 150 ms into a run the caption is "Working...", a close request made then waits for the run, "Done." still appears, every line is written, and the window ends up closed. Whether notes start empty for each scenario depends on each scenario getting a fresh driver, and that still needs a look.